The board geometry (a 25-pixel pitch, a 5-pixel frame inset) appears as bare numbers in several places: the mouse handler and the tests each repeat it. The large ball sheets also decode only after a separate setup call. I want one source for square geometry, and large sheets that decode whenever first needed.

Today SquareRect places squares at (column - 1) * 25 + 8. FormMouseDown does its own arithmetic, (x - 5) / 25 + 1, and the test helpers hard-code centres at +17. If any of these changes, the others drift apart silently. I'll name the inset next to Pitch, derive the first square's offset from it, and add SquareAt as the inverse of SquareRect. FormMouseDown can then call SquareAt, and the tests can take Centre from SquareRect(...).center(), which is still 17 for the first square. FrameRect probably has no remaining callers and can go, but I still need to check.

In SquareAt, integer division rounds toward zero, so x from 0 to 4 still falls in column 1. Points past the frame give 9, which Board::Contains rejects. LargeBallSheets::Load only sets loaded_ and resets ratio_. Without that call, Sprite never decodes the 2x or 3x sheet. The isNull check is already enough, so loaded_ can go, and FormCreate stops calling Load. Tests should pin that a press at Centre hits the intended square, and that scale-2 sprites still come out.